Several source files each keep their own private copies of the same small helpers: lower-casing a wide string, taking the file name off a path, and asking Windows where its folder is. The dependency walk has one set, the crash-frame code another, and the HTML report and scanner have their own. The copies already differ in small ways, such as trailing-separator handling and fallbacks. I want each of these to live in one place and be reused, so that every caller agrees on the result and a fix lands once.

Today this file defines `Lower`, which copies a wide string and lowers it in place with `CharLowerBuffW`. It also defines `FileNameOf`, which returns the part of a path after the last backslash or forward slash, or the whole path when there is none. `WindowsFolder` calls `GetWindowsDirectoryW` into a `MAX_PATH` buffer and falls back to `C:\Windows` when the call fails or the result would not fit. `Lower` is used in six places. `CDependencyWalk` uses it to fill `seen_` so module names compare without regard to case. `AsSeenBy` uses it to match a PATH entry against the system folder name. `LoaderSearch` uses it to build and query `systemFolders`.

The crash-frame code has its own `Lowercase`, which does the same thing under another name. It also asks Windows for its folder with its own `MAX_PATH` call, and adds the system Windows folder. The HTML report has a narrow `FileName`. These helpers are small, but each copy carries its own choices, and the Windows folder is asked for over and over. I want the generic string work in a shared path-text header and the folder lookup in a shared Windows-folders module that every caller reads.

In this file I delete the local `Lower` and `FileNameOf` and include the shared headers. I switch the `Lower` calls to the shared `LowerCase`. The shared file-name helper keeps the name `FileNameOf`, so `Run` needs no edit. I keep `WindowsFolder` as a thin function so `LoaderSearch` and the rest stay as they are. Its body just builds a `std::wstring` from the shared names' `windows` pointer and `windowsLength`. Inlining that at every call site would spread the struct's layout around, which is worse.

The edge I have to watch is the fallback. The old code returned `C:\Windows` when the lookup failed. The new body returns whatever `windowsLength` says, which may be empty. The crash-frame code checks for a zero length, so an empty value looks possible there. If it is empty here, `search.sideBySide` becomes just `\WinSxS` and the system paths lose their root. I still need to check whether the shared lookup supplies a default. If it does not, this function should keep the `C:\Windows` fallback. The shared `FileNameOf` must also accept `std::wstring` here, while the report calls it with `std::string`, so it probably needs both overloads. It must still split on both slash kinds and return the whole input when there is no slash. `LowerCase` must leave an empty string alone, as the old guard did.

Tests should pin a few things down. A dependency named in different case from an earlier one is treated as seen. A PATH entry spelled like the system folder in other case is rewritten by `AsSeenBy` only on an exact prefix or a prefix followed by a backslash. Folders found on PATH that match a system folder are still marked system. `FileNameOf` handles forward slashes, backslashes, and bare names. `WindowsFolder` returns the same text as `GetWindowsDirectoryW`.